Calling SetDevMode on a label stock with the pointer GetDevMode returns, i.e. re-setting the stock's own printer settings, currently loses or corrupts them because the old block is released before it is read. That call should leave the held settings intact and succeed.

Right now SetDevMode calls FreeDevMode first and only then validates devMode, allocates the new block and memcpys from devMode. If the caller passes the pointer we hold, which is what GetDevMode hands out, the dmSize check and the copy read memory already unlocked and freed. The fix is ordering. I allocate and copy into the new block while the old one still exists, and free the old block only after the memcpy, just before assigning m_hDevMode and m_pDevMode. I keep the existing semantics on failure. A null or too-small devMode still clears the held block. So does a failed GlobalAlloc or GlobalLock, and I fold those two into one path that frees the new block if one exists. Each failure path calls FreeDevMode after its last read of devMode.

The test should set a known devmode, for example 156 bytes plus 8 extra, then call SetDevMode(GetDevMode()). It should check that the call returns true, that HasDevMode stays true, that GetDevModeBytes equals the original size, and that the bytes match the original exactly.